Button colours and grid column alignments are set with bare magic integers such as 4, 5 and -1, so readers must memorise what each number means. They should be set by readable names instead. The message helper's name should also be consistent across the components and dialogs.

Right now InvoicesDialog sets editButton.colorStyle to 5, and deleteButton and cancelButton to 4. Nothing at the call site says what those numbers mean. The other components do the same thing, and they also pass -1, 0 and 1 as the alignment argument to grid.addColumn. Comparing the components, 2 looks like dark blue, 3 blue, 4 red and 5 green. For columns, -1 looks like left, 0 centre and 1 right. I'm replacing these with named ButtonStyle and Alignment values. Casting integers or adding comments would keep the guesswork at every call site. Named values make it explicit and let the compiler reject meaningless numbers.

I'm also renaming the warning call in the select branch to showMessageBox, matching the other components. The arguments and MessageKind::Warning stay the same. The declarations of colorStyle, addColumn and the message helper probably need to change at the same time. Any caller I haven't converted will then fail to compile, which is what I want. A test should confirm that each named value renders the same colour or alignment its old integer did.